When a host checks in a project without changing anything, check-in still rereads project.dat in full several extra times: for the release, the attributes and the report. Over a slow line each full read is costly. Check-in should read the file about five times, no more.

The existing test in HostCheckoutReads compares a run with few projects against one with many. It only checks that the checkout and checkin bytes grow no faster than twice the growth of the file size. That catches reads that scale with the project count. It does not catch a check-in that reads the whole file a fixed but needless number of times, because those extra reads scale with the file too. In the no-change case the reads that are needed are one full pass for the backup, one for the update, and the release's span before and after its write, so about five file sizes. The release, attribute and report steps probably each read the whole file again, which comes to roughly eight.

I'll change the check-in code so those steps reuse data it has already read, and I'll add an absolute bound to the test. The bound is many.checkin_bytes at or below 6 times many.file_size, which leaves some slack over five but fails at eight. The failure message prints many.checkin_opens so a regression shows how many opens it took. The printf summary stays the same.